A filter that ANDs several comparisons on the same index, such as a field above one value and below another, does too much work. Each comparison reads every index entry in its own key range, even though only the overlap can match. Working out the range of keys equal to a value is also slow: it descends the tree once per binary-search step, even when the equal keys sit in one or two leaves. I want indexed comparisons in the same AND chain to read only the keys they share. I also want equal-key bounds found cheaply in the common case, with the same bitmaps and bounds as today.

Today `BoundsOf` finds the low ordinal with `tree.Descend` and `tree.Ordinal`. It then binary searches from there up to `RecordCount()`. Each step calls `PathOfOrdinal` and `EntryAt`, which is a full descent every time, to find the first key whose prefix compares above. `IndexComparisonRecords` matches the comparison, turns it into ordinal intervals with `IntervalsOf`, and collects the records of every interval into a bitmap, inverting it for a complement. The intervals never leave that function. So an AND of two comparisons on one slot reads both ranges in full, and the caller intersects the two bitmaps afterwards.

For the bounds, most runs of equal keys are short. The entries after the descent point are nearly always in the same leaf or its right sibling. I will walk at most two leaves (`kWalkedLeaves`) through `GetPage`. On each leaf I take `UpperBound` for the key, clamped below by the start position with `std::max`, and add the span to the running high. If the bound lands before the end of the leaf, that is the answer. If the walk runs off the last leaf (right sibling 0), the high so far is the answer. Only when both leaves are filled with equal keys do I fall back to the ordinal binary search, starting from where the walk stopped rather than from Low. A hybrid keeps the long-run case logarithmic without paying for it on short runs.

The walk has edge cases. An empty tree returns a path of depth 0. I return at once with just the count set, where before `Ordinal` was called on that path, so that case needs a look. Pages met on the walk must be leaves, not freed, and must have the position within the entry count. Otherwise the file is corrupt and I raise. After the walk I clamp high to `bounds.Count`. The binary-search variable is renamed so it no longer shadows the outer `path`.

For the filter, I split `IndexComparisonRecords` into two steps, getting the intervals (`IndexComparisonIntervals`) and turning intervals into records (`IntervalRecords`), and add `IntersectIntervals`. The intersection walks two sorted, disjoint range lists and keeps only non-empty overlaps. Ranges are half-open, so ranges that only touch yield nothing. Each step advances whichever list has the smaller end. The intersection works on ordinals, which is only valid within one slot and without complements, so I assert both. Complements stay out of the windows; the caller skips them. `IndexComparisonRecords` keeps its contract: on no match it still sizes and clears the result and returns false.

Elsewhere, the filter gains per-slot windows collected from the top of each AND chain, and a way to pass them into `EvaluateNode`. That needs the `TIndexIntervals` struct and the new declarations in the optimizer header. `TIndexWindows` is a map from slot to intervals, in the filter header. `<cassert>` is needed here for the assert.

Tests should check that `BoundsOf` matches the old binary-search results in several cases: equal keys in one leaf, keys crossing into the right sibling, runs spanning three or more leaves, a key at the very end of the tree, a key not present, and an empty index. `IntersectIntervals` needs cases for disjoint lists, nested ranges, touching ranges, and lists of several ranges. Filters like `a > x AND a < y` should return the same records as before. `IndexComparisonRecords` should behave the same for complemented comparisons, such as not-equal.